The site configuration and horizon files are read without complaint today. A decimal comma in the height, a latitude of 95, a time-zone name instead of a code, missing lines or a horizon file full of junk all end up as quiet defaults, so the sky positions come out wrong and nobody learns why. I want every problem reported on one line, with the file, the line number, what was actually read and what value is used instead. Unreadable files must never hang the program. Site names should display correctly whether they are saved as UTF-8 or Latin-1. A zone code that disagrees with this computer's clock should be flagged.

The reading rules themselves already have tests in this file: the line rule and the line reader, including the case where an over-long line fails the whole file and leaves later targets untouched. Those rules decide the values. What they probably do not do is say anything when input is dubious. "117,7" simply becomes 117 and "PST" becomes 0. I want to keep the values exactly as the rules give them and add a report alongside. So `ReadSiteFile` and `ReadHorizonProfile` take an optional `SiteProblems*`, and each `SiteProblem` carries a `Line` and a `Text`, rendered by `Describe` as a single line.

I am choosing to collect problems rather than print them or throw. The caller decides where messages go, and the reading stays forgiving. A parameterised test over whole config texts fits well here. Each case lists the expected line numbers and a fragment of each message, and checks that `Describe` never contains a newline. Matching fragments instead of whole strings keeps most cases from breaking over wording. For the horizon file and the zone check I pin several full strings, because there the exact phrasing is what a user will see.

The config cases I want covered are these. A good file gives no problems. A decimal comma, and degrees-minutes-seconds written as "117 42 00", each read as their leading number. A zone name is read as 0. Zone 1.5 gives two problems on line 5: it is not a whole number, and 1 is none of the known codes. "1e400" is out of the number range and reads as 0. The range checks are ±90 for latitude and ±180 for longitude. A short file reports each missing line with its role in parentheses. A 45-character name is cut to 39 characters, and because the over-long line fails the file, lines 2 to 5 are then reported as missing. Control characters are shown as "?" so a message cannot mangle a terminal.

Unreadable files get their own test. A named pipe with no writer would block a plain open forever, so the reader must check for a regular file first. A folder is refused in the same way. Both say "cannot be read (not a regular file)". When the config file is missing, the site fields must stay as they were. The test checks SiteLatitude still at 12. The horizon still ends up zero in that test. A nonexistent config reports the system error text together with the defaults it falls back to. This needs `mkfifo` from sys/stat.h and std::filesystem. The scratch-directory and file-writing helpers are probably already in this file.

For the horizon file, entries beyond ±90 are clamped and the report says which value is used. "1e400" and junk read as 0, "7 deg" reads as 7, and a short file reports how many entries it has and which azimuths are taken as 0. A file of pure garbage should not flood the output. Twelve problems are listed, then one summary line, "348 more problems in this file not listed".

`NameAsUtf8` takes the name as UTF-8 when it is valid and otherwise as Latin-1. A multi-byte sequence cut by the 39-character limit is dropped rather than turned into Latin-1 junk. Overlong forms and surrogates count as invalid. `ZoneMismatch` compares the code with the computer's UTC offset, returns nothing when they agree, and formats offsets such as UT+2, UT+5:30 and UT-8.